The display layer passes only mouse button presses (position only) to windows. Keys, pointer motion and the scroll wheel never reach the player, and it cannot tell a single click from a double click. There is also no way to make a window fill the screen and then return it to where it was. The player needs all of this: keyboard control for seeking and pausing, a double click to toggle full screen, wheel and motion input for its control bar, and a real full-screen mode. Without these it can only be driven by single clicks.

Right now handle_event turns SDL_MOUSEBUTTONDOWN into a B_MOUSE_DOWN carrying only "x" and "y", and sends it to the window's owner through post_to_owner. Key, motion and wheel events from SDL are simply dropped. So the player's DispatchMessage, which I want to act on B_KEY_DOWN and on the click count of B_MOUSE_DOWN, has nothing to work with. The fix is to translate more SDL event types into the messages the interface kit already uses. SDL gives me the click count as event.button.clicks, so B_MOUSE_DOWN can carry "clicks" at no cost.

Motion becomes B_MOUSE_MOVED with "x" and "y", found through event.motion.windowID the same way as button presses. For the wheel I post B_MOUSE_WHEEL_CHANGED with a float "be:wheel_delta_y". When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y, so the value does not depend on the system's natural-scrolling setting. I skip events whose y is 0, since a purely horizontal scroll has nothing to say here. Whether the sign matches what the player's seek or volume handling expects still needs a look on the receiving side.

Keys go through a small key_code helper that returns one int32. Home, End, Escape and the four arrows map to B_HOME, B_END, B_ESCAPE and the arrow codes; those constants go into the interface kit header next to the other view enums. For anything else, a printable key in the range 0x20 up to but not including 0x7F passes through as its character. If Ctrl, Alt or GUI is held, I return 0 so that shortcuts are not read as typed letters. A result of 0 means no message is posted. I am using SDL_KEYDOWN and not text-input events because text input delivers UTF-8 strings, and does not cover the arrows at all. A single code per keydown is what the player's key handling actually consumes.

Full screen needs its own request that runs on the display thread, because the SDL window belongs to that thread. Here the window system runs without a window manager, so SDL's fullscreen flag alone does not reliably fill the screen. I make the window borderless, move it to the display's bounds, size it to them, and then set SDL_WINDOW_FULLSCREEN_DESKTOP. Before that I record the windowed position and size in the surface, so leaving full screen can undo each step and put the frame back. The request does nothing if the window is already gone or is already in the requested state, so repeated toggles are harmless. If SDL_GetDisplayBounds fails, I leave the window as it is.

Several other pieces change with this. The surface struct gets a fullScreen flag and the saved windowed frame. The display header declares the new call and says that the new size comes back as B_WINDOW_RESIZED. That is what lets the player's FrameResized relay out the picture, with no separate notification. BWindow gets a SetFullScreen that records the state and forwards the request.

Tests should check key_code: named keys map to their codes, printable characters pass through, control characters and keys outside the range give 0, and any Ctrl, Alt or GUI modifier suppresses a character but not an arrow. They should check that a flipped wheel reverses the sign and that zero-y wheel events post nothing. They should check that "clicks" arrives with B_MOUSE_DOWN. Finally, a full-screen round trip should return the window to exactly its earlier position and size.